When opening a keytable fails, for example because the path names a pipe and not a regular file, the warning is always in German, even when the window has been switched to English. The reason line under the file name is German too. The warning should use the window's language, reason included, and return to German when the user switches back. The caption should stay the application's title in every language. A user who chose English should not get a German warning in the middle of an English interface.

Today ShowCannotOpen builds its text from a fixed German literal, "\"%1\" kann nicht geöffnet werden." plus a reason. OpenFailureReason maps the errno to one of several fixed German sentences, such as "Der Pfad nennt keine gewöhnliche Datei." for EINVAL. The caption comes from BuiltInString(IDS_APP_TITLE). Nothing in this path looks at a language code, so the window's choice never reaches the warning. The fix is to stop returning text from OpenFailureReason. It should return a string id per errno group, so the reason can be looked up in the right language. ShowCannotOpen should then take a language code, with the main text under IDS_CANNOT_OPEN.

Other messages, such as the device-info "no device" box, already load their text and caption with LoadLanguageString and a code, each written out by hand. Rather than copy that again, I want a small ShowMessageById that takes text id, caption id, icon, an optional %1 argument and a suffix, plus a text source. MessageTexts(code) provides that source. It answers IDS_APP_TITLE from the built-in table, because the caption is the title in every language, and everything else through LoadLanguageString. The device-info dialog can use the same helper. ShowMessageById has to append the reason as a suffix after the argument is substituted, so that a reason containing "%" is not treated as a placeholder.

The start from the command line runs before any window exists, so it passes LANGUAGE_GERMAN explicitly. I also save errno into a local before any other call, so nothing in between can overwrite it. The open command in the window should pass the frame's language code; that caller still needs a look.

The tests should build the expected text from the same texts as the code, in one shared helper that takes a code. Then the application test and the keytable command tests agree, and the local CannotOpen in this file gets a code parameter that defaults to German. The new test opens a FIFO through the File menu. After choosing English it expects the English text, including "The path names no regular file.". After English and then German it expects the German text again. In both cases the caption should be "Varnolt - K4M Editor".